The mounted archive answers unsupported operations badly. Names longer than 255 bytes or with characters the format refuses, sizes past 4 GiB − 1, mode or owner changes, hard and symbolic links: each should fail with the errno a native file system without that feature would give, and supported operations should behave like theirs. Link counts, timestamps, directory fsync and O_EXCL against entries added by another process need the same treatment. When a save fails, report the real cause (ENOSPC, not EIO) and write what is left unsaved, sparse holes kept, under ARCHIVE.unsaved/, saying what could not be written.

The core API I have today is narrow. `create` takes a parent, a name, a handle and an attr, with no word on exclusivity. `write` takes a handle, a buffer, a length and an offset and returns only a status. With that shape the mount cannot report a short write or honour O_EXCL itself. Both come up once the archive's limits have to be answered precisely, so those signatures are where the work starts.

The problem is that callers cannot tell "the archive cannot keep this" from "something broke". A tool that checks for ENAMETOOLONG before shortening a name, or for EFBIG before splitting a file, needs the errno the kernel's own file systems use. The rows I want are these: over 255 bytes gives ENAMETOOLONG on create, mkdir and rename, while exactly 255 works. A refused character such as ':' or '|', or a trailing dot, gives EINVAL. A size limit of 4 GiB − 1 gives EFBIG on truncate to 1<<32. A write of three bytes at 0xFFFFFFFE is cut to one, and the next byte gives EFBIG. That short write is why `write` has to report how much it took through an out parameter, and why it now takes the inode, probably so it can check the size the node already has.

For modes and owners I follow vfat. Setting what stat already shows succeeds. Plain permission bits are accepted and have no effect, so after chmod 0600 the mode still reads 0644, which is 420 in decimal. Set-id bits and a different uid give EPERM. Hard links and symlinks give EPERM too. utimensat has to keep mtime with nanoseconds and atime to the second, and a later read must not disturb them. An open file that is unlinked reports st_nlink 0. A folder reports its subfolder count plus 2, so two new subfolders give 4 and an empty one gives 2.

fsync on a directory should commit pending files below it. I check the archive's bytes directly rather than asking another process, because a forked child closes inherited descriptors and would commit the file on its own. O_EXCL has to be decided against what is committed, not just the in-memory view. If another `add` run puts "lock" into docs, an exclusive create must fail with EEXIST and a plain open must then read "held". That is the extra bool on `create`, and I rather pass it down than let FUSE's generic lookup decide.

Rescue is the second part. If the archive file is cut short under the mount, closing a dirty file fails and unmount returns 1. The contents go to pak + ".unsaved/docs/sparse" as a sparse file: a 64 MiB file with six bytes in the middle should use under 1 MiB of blocks. The log says "docs/sparse: not saved in the archive; written to <path>". When the disk is full, close must return ENOSPC and not EIO. The rescue writes what fits and logs "only its first N of M bytes written to ...: No space left on device", and the rescued file holds exactly the first N bytes of the intended content.

Tests pin all of this down as a table of outcomes compared as strings, with errno names from strerrorname_np, followed by `test` on the archive to confirm it stays valid. The ENOSPC case needs a 2 MiB tmpfs and skips where one cannot be mounted. The existing MountCore test only needs updating for the new `create` and `write` shapes.